Every object-store add rebuilds its INSERT text field by field and copies each of the record's values into a fresh vector just to bind them. This happens on every add, even when the same store is written with the same columns again and again. Storing a run of similar records should do no more per-record work than binding the values that are already held.

Today a record is a vector of name/value pairs. insertRecord walks those pairs, quotes each column, builds "?n" parameters and pushes copies of the values into a separate vector before calling exec. The pair layout is the reason the values can't be bound where they sit. I'm splitting the record into parallel names and values vectors behind a small struct with add, field, size, empty and clear. Then the values vector can go straight to exec, and the names vector can be compared against a cached insert statement on the connection, rebuilt only when the table or columns differ.

In this binding file, that means the two emplace_back calls in recordArg become add. In fieldsArg, the single reserve becomes a reserve on each vector, and its emplace_back becomes add. The skip for kValueColumn and for unstorable values stays as it is, so names and values keep growing in step. Other users of the old pair form, such as fieldNamed, namesUsable and the benchmark, need updating too. Tests should pin down that an add stores the key and value columns correctly. They should also check that a second add to the same store with different fields builds a fresh statement and not the cached one.